Someone who starts a game as a spectator has no way to take over a house later. They should be able to pick a house partway through, or cancel and keep watching. The game must then treat the chosen house as the player's house. If the player leaves a house, that house's corps must not linger. The player must also still be remembered as having started as a spectator.

Today a spectator sits on the dummy house, which is the last one, nScenarioDaimyou - 1. bSpectator is set, and bStartedAsSpectator is recorded at the start. Nothing in the rules lets the spectator swap that for a real house, or the reverse, while a game is running. I want one rules-level operation, taking a house index, that the command panel's change-house button can call. A negative index means "watch". It sets nPlayerDaimyou, nCurDaimyou and bSpectator together. It leaves bStartedAsSpectator alone, so the view-only save refusal still applies. I could have changed the fields at the call site in the dialog, but the corps cleanup belongs in game state, where it can be tested without a window.

The corps cleanup has an edge. Corps are player-managed, so when the player's house actually changes, every live corps whose daimyou is the old house gets disbanded through DisbandGundan. If the choice resolves to the same house, nothing is disbanded. That covers picking your own house again, and it also covers a spectator cancelling and staying on the dummy house.

The test should walk a table of cases. Dummy to a real house keeps house 1's corps. Dummy to watching disbands nothing. House 1 to house 2 disbands. House 1 to house 1 keeps. House 1 to watching disbands and lands on house 3. Each case also checks nCurDaimyou, bSpectator, and that bStartedAsSpectator survives.